The benchmark only times the fastest path for grey mapping and colour conversion. On a machine with AVX2, the plain loops that every other CPU runs go unmeasured, so we cannot tell how a CPU without AVX2, or another architecture, will fare. Statistics still has a separate 256-bit benchmark, and the portable statistics loop is timed only on the synthetic sky and not on the camera sky. Each kernel should be timed both ways, fastest and portable, and reported against a memcpy of the frame. The ratios should also hold up on a busy machine.

The benchmark file has one grey-mapping benchmark and one colour-conversion benchmark. Each builds a LevelMapper, sets the window inside the timed lambda, and calls mapGrey or demosaicColour with no way to pick the code path. Statistics already takes a StatsCode. It has BM_StatisticsVector256 and BM_StatisticsPortable, both on skyFrame(). The RatioReporter in main compares each kernel's benchmark with its literal counterpart and with a memcpy of the frame, and the grey and colour ones also with a memcpy of the bitmap.

The library is changing under this file. mapGrey and demosaicColour now take a trailing KernelCode argument that defaults to Fastest. StatsCode has become an alias of KernelCode, and its Vector256 member is gone, so BM_StatisticsVector256 no longer compiles. The new header comment says the grey and colour kernels either run plain loops the compiler vectorizes or hand-written AVX2 loops where the CPU has AVX2. Those plain loops are what most users outside AVX2 will run, so they need their own numbers.

I'll put the existing lambdas into timeGrey and timeColour helpers that take a KernelCode and pass it through. The named benchmarks then become one-line wrappers for Fastest and Portable. This keeps the window setting and the bytes-per-pixel argument in one place, and it mirrors how timeStatistics already takes a code. Templating on the code, or registering with BENCHMARK_CAPTURE, would also work. But plain named functions keep the names the reporter looks up literal and easy to grep, and they match the rest of the file. For statistics I'll drop the Vector256 benchmark and add BM_StatisticsCameraSkyPortable, so both skies are measured on the portable loop. The camera sky probably exercises the histogram differently from the synthetic one. The BENCHMARK registrations have to follow these changes.

In the reporter, each new portable benchmark gets a ratio against the frame memcpy, placed next to its fastest counterpart. The Vector256 ratio goes away, and the statistics portable label changes to match the grey and colour wording. The reporter's names must exactly match the registered benchmark names. A mismatch probably just leaves a ratio missing rather than failing loudly, so I'll check every string against its BENCHMARK line. I'll also pass RatioReporter::Time::Cpu so the ratios use CPU time, which a loaded machine distorts less than wall time. I need to confirm that RatioReporter accepts a second constructor argument with that enum. If it doesn't yet, it has to gain one.

On a CPU without AVX2, Fastest and Portable probably resolve to the same code, so their times should match. The reporter should still print both without trouble. The memcpy arguments for frame, grey and colour stay as they are.

This file only measures, so correctness belongs in the tests. The unit tests should already loop over Fastest and Portable for mapGrey and demosaicColour and compare each against the literal formula byte for byte, including the untouched padding bytes. The statistics tests that used Vector256 need a look, since that value no longer exists. They should compare Fastest and Portable on both skies. The new rule that an axis of 32 pixels or fewer is measured whole also deserves a test elsewhere.